The peripheral setup page builds every page object (ports, timers, serial, analog and so on) up front as a member. Each of these means including every page header, even for pages a chosen MCU never shows. Pages should exist only when needed. The Timer RA sample test must keep driving its page.

Today this test reaches the Timer RA page through setup.m_timerRaPage, a member that CPeripheralSetupPage holds for every MCU. The setup page is moving away from fixed members. Its header will include the shared page state and the base PeripheralPage header in place of the page headers. PageObject is documented to return null for an object that has not been made yet, and MakePageObject makes it on demand. So the member disappears and the test needs another route to the same object. I'll use a small test helper in support/SetupPages.h, PageObjectOf<T>(setup, PageType, k), which hands back a typed reference.

The test keeps its Select(setup, position) first. So by the time it asks for the page, selecting should probably have made it, though I still need to check whether the helper makes the page itself when it is missing. Since the setup header no longer pulls in TimerRaPage.h, the test includes it directly to get the full CTimerRaPage type. Other tests change the same way: the Timer R golden files, RC, RD and the generate command's port edit. The test should still click 1009, pick "Pulse width" and list the gate line.